When a big data source loads at startup, the window stays blank until every molecule, label and edge has been built. Only then is the camera fitted, and that fit walks the whole finished scene. I want the molecules drawn as soon as they exist, with the camera placed once at that moment. It should see the finished scene about as well as a fit of the finished scene would, and nothing should move it again as labels and edges arrive. Apart from that camera, the stepped load must still end in exactly the scene that a load done all at once builds.

Today the stepped startup load behaves as a black box to the view. It prepares the load, builds the scene in time slices and commits, and the view calls FitStartPicture only after adoption. The test fixture's LoadInSteps just drives BuildSceneFor until it returns false. The comparison test builds its own at-once store and graph inline and checks the scene text node for node. The camera fit in the fitting code collects drawn triangles and measured labels by traversing a scene with SoCallbackAction, so it needs everything built before it can run.

To show molecules early, the steps have to tell the caller when the molecules are done. They also have to stop placing the camera themselves and hand over something the camera can be fitted against. That something has to cover the labels and edges still to come, or the first fit would be too tight. Fitting twice, once early and once at the end, would make the picture jump, and it would throw away the point of placing the camera once. So I am splitting the fit into a generic FitWith that takes a point feed. FitCameraToScene keeps the traversal feed, and a new FitCameraToLayout feeds a layout extent of spheres and labels instead. Label widths in that extent come from summed character widths taken from the label font, not from real text rendering. So the early fit can only come close to a fit of the whole scene; it cannot equal it.

On the steps side, the plan is a LeaveCameraToCaller switch, a MoleculesReady query, SceneInProgress to reach the half-built box, and TakeExtent to hand over the layout extent. BeginScene passes whether to place the camera into BeginSceneSteps and starts an empty extent. The extent presumably fills up as molecules are built. In the view, runner hooks show the building box when the molecules are ready and restore the previous scene root if the load stops short. The motion viewer's target during building also has to be the building representation. After adoption the view only refits if the viewport size changed while loading.

There are edge cases in the extent. A hidden molecule, such as C at level 2, is fully transparent, so its sphere must be recorded as not shown and not count toward the fit, while its label is still present. At the moment of readiness the green-character and edge roots must still be empty. The hook must fire exactly once, and it must fire at all when a caller asks for it.

For the tests, I am moving the at-once load into a LoadAtOnce helper with member store and graph, so both tests share it. The existing test also gains a check that an edge DEF name appears in the scene text, so the equality is not comparing near-empty scenes. LoadInSteps gains an optional `shown` callback that turns on LeaveCameraToCaller, calls the callback on the first slice where MoleculesReady holds, and expects that it did fire.

The new test should check several things. At readiness, the node root matches the at-once node root. Labels and edges are still absent, and the extent holds three spheres and three labels with visibility true, true, false. A wider string measures wider, and FitCameraToLayout succeeds. After commit, the camera position must be the one placed in the callback. A copy of the camera fitted with FitCameraToScene must land within a tenth of its focal distance. Finally, the root with the at-once camera swapped in must print the same as the at-once root.